On Windows the record file is written in text mode, so each line ends in CR LF. Two run tests still search the record file for strings ending in a bare line feed, so they fail there. They should pass on both Windows and POSIX.

The tests read the record file raw with folder.read("out.t5"). InputNameIsWrittenAsTyped then searches it for "#file=./data/x.gb\n". PublicGenBankFiles counts every "********************\n" separator and compares that count with the number of CDS lines in the input. Now that the Windows output is opened with _O_TEXT, every line feed is written as CR LF, so neither literal matches. The first EXPECT_NE fails. The separator count drops to zero and no longer equals cds_lines.

The same test already compares the whole record against text(extract(input, "in.gb").record). That helper probably turns LF into the platform's line ending, so I wrap both literals in text() as well. I could strip carriage returns from what is read back, but that would hide whether the file really gets CR LF. Matching against text() pins the platform ending. The CDS count searches for "  CDS  ", which has no line ending, so it needs no change. Other tests that search the record file for a literal with a newline probably need the same check.